One test describes a large page as split into fixed bands, one per decoder, and says the damaged strip belongs to the second decoder. Either decoder may read that band. The test's name and comment should state the real guarantee: a damaged strip in a shared page fails it exactly as a single decoder would.

The test is called DamagedStripOfTheSecondDecodersPartFailsThePageAsOneDecoderWould. Its comment says strip 40 of 125 lies in the second band of about a megabyte, which is the second decoder's. It builds an LZW largePage and writes alone.tif and pair.tif. The name and comment assume a fixed split of the page. Bands in a shared page are probably claimed by whichever decoder is free, so that ownership claim cannot be relied on and the test documents something false. I still need to confirm this in the shared-page decoding code.

I'll rename the test to DamagedStripOfASharedPageFailsItAsOneDecoderWould. I'll reword the comment to say strip 40 sits in the middle of the page, in a band either decoder may claim. I won't try to force the strip onto a particular decoder. That would tie the test to scheduling details that no longer matter. The setup and assertions stay as they are. What the test must pin down is that the pair's result for the damaged page matches the single decoder's, whichever decoder reads strip 40.